Other parts of the sheet mending, probably the new handling of misspelt value tags or of broken value lines, need to know which blocks are open before a given line, and where a block whose opening line was lost really begins. Today that knowledge is locked inside the code that puts lost opening lines back, so it would have to be copied. It should be shared, with its behaviour unchanged and its rules described precisely.

Right now FirstLineOfBlock, OpenBefore and the Openings alias sit in the anonymous namespace of the file that restores opening lines. FirstLineOfBlock also carries its default arguments (inner and taken as nullptr) on the definition. I want to expose them through this header instead of duplicating the logic elsewhere, because a second copy of the stray-block walk would drift. So Openings and both declarations go into the header, in vemtra::sheet_lines, with the default arguments on the declaration. The definitions drop the defaults, since repeating them is an error. In the source I close the anonymous namespace before these definitions and reopen it after OpenBefore, so that the helpers after OpenBefore stay private. The header then needs <set> and <utility> for std::set and std::pair, and it already forward-declares SheetLayout.

Since these become a contract, I make the comments exact. For FirstLineOfBlock, a stray closing line above the block ends the search, unless inner is given and the block holds the stray's block. In that case that block's lines are absorbed, its opening line goes into inner and its closing line into taken. For OpenBefore, a closing line ends the innermost open block of its name and every block inside it. Tests should show that the restored output is unchanged. They should also cover OpenBefore with nested blocks that share a name and with a closing line that shuts inner blocks, and FirstLineOfBlock both with and without inner.